Every measurement line and every node in a budget carries its own copies of values that are almost always empty. For a line these are the long text, auxiliary text, the three grouping keys, the label and the certification figures. For a node they are the position, total and note. Large budgets hold very many lines and nodes, so this costs a lot of memory for nothing. These values should take room only on the lines and nodes that actually have one. Reading a B5 file or a "D" record must not reserve that room when every such field is empty or zero.

Today TUnidadMedicion holds Texto, TextoAuxiliar, Etiqueta and the three Agrupacion keys directly. The keys go through an optional text type that callers unwrap with Da(). Only the certification is kept behind a holder with Da, Edita and EstaApartado. The B5 reader's FijaValor writes a certified value only when it is non-zero or the certification is already apart, so a line that certifies nothing gets no certification. TNodo holds Posicion, Total and Nota as plain strings. That means each rarely used value still costs its full footprint on every line and node, and the certification gets its own separate holder.

The code already suggests one answer: give each rare field its own optional wrapper, as was done for the Agrupacion keys and for the certification. I would rather gather all of a line's rare values into one block, certification included, behind a single holder, and do the same for the node's position, total and note. Each object then pays for one empty holder and not one per field. The certification stops being a second holder and becomes a plain member of the block. Reading through Da() on a line without the block should give empty defaults, so readers stay simple.

The reader is where the saving can be lost. Whenever a field's value is empty or zero, writing through Edita would set the block apart for nothing. So the B5 field table should name the block's members directly. The block's setter should create the block only when the value given differs from the default, or when the block already exists, in the same way the current certification rule works. For certified values I need a small accessor that reaches the certification inside the block, so the same setter serves them. Node assignment from a "D" record should follow the same rule for fields 4, 5 and 10.

The edge cases need care. A certified "-0" compares equal to zero and must not set anything apart. "0,0" should probably also read as zero, or fail to parse as zero, and leave the line alone. A blank long text of one space probably gets trimmed on reading, and it should not count either. The other side matters just as much: "0.5", "7" or any non-empty text in one rare field must set the block apart. Ordinary fields must never do so, whatever their value. These are the comment, type, units, dimensions and the BIM id.

Much else has to follow. The BC3 export builds the measurement header from the node's position and total. It builds grouped captions from the keys and label, and it writes the auxiliary text on each line. All of that must read through the block. So must the test fixture that builds a sample budget, and the helpers in this test that turn nodes and lines into comparable strings. Other users of these fields probably exist and still need a search.

The new tests should pin the rule down one field at a time. For a line, I build a record with all CamposLineaB5 fields empty and fill exactly one. I then check EstaApartado after LeeLineaB5, using cases where the block should stay away and cases where it should be set apart, each labelled with field and value. For a node, I fill one of the ten fields of a "D" record and check the same after Asigna. The existing round-trip and prefix-reading tests then confirm that nothing read or written has changed.